A TCP mapping whose target leads back into this same process, either straight onto its own listening port or through a chain of other mappings, makes a loop. Each accepted connection opens an outbound one, which is accepted again and opens another, until ports or threads run out. The CLI should refuse a mapping that points directly at itself. At run time, any connection that comes back round should be detected and cut with resets, so the whole chain collapses instead of growing without bound.

Today `PeerConnected` counts the accept and hands the peer to `TNetTCPServer::PeerConnected`. It then builds `data.Outbound` as a `TNetTCPClient` aimed at `mappedPort_` and connects it. A failed connect goes through `CutWhenAborted` and rethrows. Nothing asks whether the client that just arrived is really one of this process's own outbound sockets. Refusing an obvious self-mapping at activation (`RefuseOntoItself` in the runner) covers only the direct case. Loops through several mappings, or through addresses that probably reach this machine by another route, can only be seen at run time.

While an outbound connection is up, I want it held in a process-wide record as `OwnOutbound` on the payload: local IP and port, then remote IP and port. On accept, I look up the client's tuple reversed. The client's remote end is the outbound's local end, and its local end is the outbound's remote end. `AnyHeld` gives a cheap exit when nothing is registered. On a match, `CutWhenOwn` settles the end as `Reset` and resets the outbound if there is one. It also resets the client and throws `ConnectionAborted` so the peer thread stops. Each link then sees a reset on its outbound, resets its own client, and the chain unwinds.

There is a race. The link upstream registers its outbound only after its connect returns, and by then this side may already have accepted and checked. So I check once right after accept, and again after registering my own outbound. `PeerDisconnected` releases the hold so a reused tuple is not later mistaken for a loop. I still need to confirm that `Release` is harmless when nothing was held, and that `PeerDisconnected` runs when `PeerConnected` throws. Tests should show that a chain of mappings closes every link with a reset, that ordinary relays are unaffected, and that no holds remain afterwards.